Quillmere's warnings are printed straight to standard error from many places, each with its own hand-written line ending. When the signal pipe cannot be created at startup, that message should go through the same diagnostic path as the program's other warnings, so all of them end up in one place.

Today, when `::pipe2` fails in the `TerminationSignals` constructor, the code calls `std::fprintf` to write "Quillmere: no signal pipe: …" with `strerror(errno)` and a trailing newline to stderr, then returns without starting the thread. The same pattern is being replaced across the dial-up, link, tracing, headless, Qt and registry code. All of them now call `DiagnoseFormat` or `Diagnose` from platform/diagnostics.h. I do the same here: I include that header, drop `<cstdio>`, which nothing else here probably uses, and pass the message without its `\n`, since the other call sites also leave the line ending to the routine.

This message comes from the constructor, not from `OnSignal`. So calling a formatting routine here does not run in signal-handler context, and the handler itself stays as it is. `errno` is read in the argument list right after `pipe2` fails, as before. A test should force `pipe2` to fail, perhaps by using up descriptors, and check that the diagnostic appears once, with the text and reason and one line ending. The early return and the missing thread must also stay the same.